The email share test checks that one descriptor reaches the fake portal and that its content matches. It never checks the D-Bus type the client sends for "attachment_fds". The portal expects an array of file descriptors ("ah"). If the client marshals it another way, a real portal could reject or misread it, and the test would still pass. The test should fail whenever that wire type is wrong.

Right now the FakeEmailAdaptor slot takes the "attachment_fds" entry out of the options map. If it can convert to QDBusArgument, the slot streams it into a QList<QDBusUnixFileDescriptor> and stores only the count and the bytes it reads through the first descriptor. Demarshalling that lenient probably accepts several encodings, so the fake portal is more forgiving than the real one and would not notice a wrong container or element type.

I'll add an fdsSignature field to FakePortal and record QDBusArgument::currentSignature() before I stream the value into fds. That way the exact type on the wire is kept, not just what could be parsed from it. I'll bind the argument to a local const so it is read once, and leave the signature empty when the value is not a QDBusArgument. The test then compares fdsSignature to "ah" before the existing descriptor-count and content checks, so a broken signature shows up as its own failure. The client side probably still needs a look to confirm it builds the value as an array of descriptors.